The Harmonic menu has no way to compute pole figures or inverse pole figures from harmonic coefficients. Users working from coefficient files, such as the DEMO1.HCa demo input, cannot get these figures out of the application. They should be able to open two workbenches from the Harmonic menu, NURI and VOKE, each with its own form, configuration file and default input, just like the other workbenches.

Workbenches are registered declaratively in the kWorkbenches table. Each row holds a name, the parent menu, a menu action object name, the menu caption, a form name, the window title, a default input file, a CFG file, a numeric field, a program name, a completion token, a load callback and, optionally, an options struct. The DRUL row, for example, sets closeButton and turns off reportsSuccess. NURI and VOKE belong under MenuHarmonic next to the existing harmonic modules whose headers are already included. They share most of their shape: same input DEMO1.HCa, program name "NURI", token "FIXD". So I can add two rows instead of writing special wiring. VOKE keeps its own form, VOKE2.CFG and numeric value 64, while NURI uses 62. I am reusing the program name NURI for VOKE, which probably means both run on the same backend. That needs a check.

The load functions NURILoad and VOKELoad come from a new shared header, ModuleCoefficientFigures.h, which I include with the other harmonic modules. Both rows leave out the options struct, so they take its defaults. Whether the closeButton and reportsSuccess defaults suit these forms needs a look. The forms, their menu actions in the UI and the header itself are separate pieces that still have to exist. A test should confirm that both menu entries appear under Harmonic, that each opens the right form with the right CFG, and that a missing CFG falls back to defaults with the usual warning.